When a test starts the agent, its .out and .err files are only emptied inside the child after fork. Until then they can still hold what an earlier agent wrote under the same stem, and a test reading them early may mistake that for the new agent's output. The files should be empty before the new agent exists.

Right now agent_process forks first, and only the child opens out_ and err_ with O_TRUNC before dup2-ing them onto stdout and stderr. So between fork() returning in the parent and the child reaching those opens, the files keep whatever a previous agent with the same stem left behind. Anything in the test that polls the .out or .err file right after construction can read stale content and draw wrong conclusions. The fix is to do the truncating opens in the parent before fork. The child then inherits the descriptors and dups them as before. By the time fork is called, the files are guaranteed empty.

Since the parent now holds these descriptors, it must close both after fork, or every agent_process would leak two fds. I add O_CLOEXEC so they don't leak into other children the test spawns. That flag doesn't hurt the agent: dup2 onto 1 and 2 gives new descriptors without close-on-exec. The open of /dev/null can stay in the child. A test should start an agent on a stem whose .out already holds text and check that the file reads empty right after construction, before the agent writes anything.